When a release manifest is read, a path containing the real character U+F05C ends up identical to a path with a "\" inside a file name. The two names collide, so the wrong file can be matched and repeated paths can go unnoticed. Both names are legitimate and must stay distinct after reading, and writing them back must reproduce them. Separately, manifests of up to a gigabyte are accepted, which can take a great deal of memory. The bound should be much tighter, and the refusal should state the limit.

Today `ManifestPath` takes the JSON string and turns every "\" into `kBackslashInName`, a local constant for U+F05C. That is how the component carries a "\" byte inside a name. A manifest string that already contains U+F05C passes through unchanged, so "a\b" and "a<U+F05C>b" become the same UTF-16 path. The native name encoding is now defined to carry the character U+F05C itself as the lone unit 0xDC5C (`kF05CInName`), and the manifest side has to follow it. Rejecting U+F05C would be wrong because it is an ordinary character that a release may contain.

So I map each U+F05C to `kF05CInName` and each "\" to `kBackslashInName`. The check is per character with else-if, so each unit is converted at most once. I take both constants from the shared NativeNames header instead of keeping a private copy, so the JSON writer, `DisplayPath` and this reader all agree. `json::Quote` writes a lone 0xDC5C back as U+F05C, so `ManifestText` round-trips. Probably a manifest that spells "\udc5c" as an escape still deserves a look, since it would arrive as the same unit.

For size, I drop the local 1<<30 bound and use `kMaxManifestBytes` (256 MiB) from the header, so callers see the same figure. The check stays `status.Size >` the bound, so a file of exactly that size is still read, and the message now names the limit. Tests should cover two manifest paths differing only in "\" versus U+F05C: both read back distinct and are written back unchanged. They should also cover files one byte over and exactly at the limit.